When the combo box's drop-down list is open and its window is closed some other way, such as with Alt+F4, the list box is left stranded in the dead window. Closing the window that way should behave like any other close: the list returns to the combo, focus goes back to the combo, and the current selection is kept.

Both CloseDropDownWindow and PostCloseUp bail out as soon as DroppedDown() is false. That works when the close starts in our own code. But when the drop-down window is closed from outside, for example by WM_CLOSE from Alt+F4, the window is already gone, so DroppedDown() probably reports false even though listBox_ is still parented to it. The cleanup that takes the list back and returns focus never runs. The real sign that work remains is that listBox_ still has a parent. So CloseDropDownWindow should return only when closing_ is set, or when DroppedDown() is false and the list also has no Parent(). PostCloseUp should test listBox_->Parent() rather than DroppedDown(), keeping the closing_ and HandleAllocated() guards.

I am not dropping the DroppedDown() check from CloseDropDownWindow, so the ordinary path still runs while the window is open. The closing_ flag still blocks re-entry. The test opens the list with F4, sends WM_CLOSE to DropDownWindow()->Handle() and processes messages. It then checks that DroppedDown() is false, that ListBox()->Parent() is null, that focus is on the combo, and that ItemIndex stays at 2.